When the state machine is asked to stop, or the program gets a termination signal, a running dfu-util child (other than a firmware download) keeps running. It lives in its own process group, so nothing ends it. A stop should end such runs promptly, and so should a signal that makes the program quit. A flash write must never be cut short.

Today the child-process header only describes a Child with its pid, pipes, status and reaped/finished flags. Nothing lets another thread reach a running child. The signal handler in termination just removes the external dir and calls _exit, which leaves dfu-util orphaned in its own group. do_stop() can only wait for the loop's next stop check, and that can come long after a slow dfu-util run. I am adding a per-thread Stopper that holds a mutex, the running group and a stopped flag. stop() kills the group, and a child started after the stop is killed as soon as it starts. Each Child records its stopper and a slot. For the signal handler I keep a small fixed array of atomic pids, because a mutex is not async-signal-safe there. Children that are spared on destruction are never registered, which keeps flash writes out of reach.

The main edge case is pid reuse. The group has to be forgotten before the child is reaped. So has_ended must stop reaping with waitpid in the no-pidfd case and use waitid with WNOWAIT instead. SM_A then owns a Stopper and sets thread_stopper on its worker thread. Tests should check three things: a stop during a non-download run ends it quickly, a child started after a stop dies immediately, and a spared child survives both paths.